Paged front-end screens such as options, mission info and debrief need a row of page tabs along a common tab row. Today each screen would have to place and load those tab buttons itself. We want one shared way to make them, so that every paged screen gets identical, correctly placed tabs.

Right now the front-end helpers give me frontEndPushButton. It builds a SimpleButton for the selected group, loads its resources, and gives it the click sound. There is nothing for a row of tabs, yet several new screens (options, geninfo, debrief and others) will show pages behind tabs. The tab geometry probably lives in one shared place, tab_row.h, with kTabX positions, kTabY, kTabWidth and kTabHeight. Each screen could loop over those constants itself, but that would copy the same loop many times. So I'll add a helper next to frontEndPushButton. It takes a first control id and a count, and returns a vector of buttons. Each button comes from frontEndPushButton, so it gets the same loading and click sound.

Edge case: a screen may ask for more tabs than kTabX has positions. The loop stops at whichever is smaller, so it never indexes past the table, and a too-large count just gives fewer tabs. I'll declare the helper in the header, which also needs <vector>. A test should check that the ids run up from firstId, that each tab sits at its kTabX position, and that the count is clamped.